Read leases on a copy's source are only taken where the platform can tag the lease-break signal with its descriptor, and every lease costs an extra system call to set that up. A process that holds one lease at a time gains nothing from the tag, so leases should work wherever read leases exist, and a stray SIGIO should cost no more than a retry. Separately, TakeVersion on POSIX should report what the host offers for reading: that holes can be told from data, and that the kernel can copy a range. Otherwise the copy cannot tell which of those calls to make.

Today TakeLease is compiled in only when both F_SETLEASE and F_SETSIG are defined. Before taking the lease it calls fcntl with F_SETSIG set to SIGIO, so that the break signal carries the descriptor in si_fd. The SIGIO handler, GiveLeaseBackFromHandler, is installed with SA_SIGINFO. It gives the lease back only when info->si_fd matches leased_fd. The BreakLeases thread, which waits in sigwaitinfo for sources whose writers are out of sight, passes info.si_fd to GiveLeaseBack, and that also checks it against leased_fd. All this machinery serves to match the signal to the lease. Yet the process holds at most one lease, recorded in leased_fd.

So I drop the descriptor matching. Whenever SIGIO arrives, the lease currently held goes back. GiveLeaseBack takes no argument: under lease_lock it reads leased_fd and unlocks that lease if it is non-negative. The handler becomes a plain sa_handler with only SA_RESTART. It reads leased_fd directly, which the existing comment allows, because the handler runs on the one thread that does not block SIGIO, the same thread that sets leased_fd. The F_SETSIG call goes away, and so does its early return false. The guard narrows to F_SETLEASE alone.

The other option would be to keep F_SETSIG and fall back when it is missing. That keeps two paths and still pays a call per source for a tag I never need. The cost of not tagging is that a SIGIO from some other source looks like a lease break. The lease is then released and lease_broken is set. That is a spurious retry, never a lost break, and I will say so in the comment above BreakLeases.

Edge cases. A SIGIO that comes while no lease is held finds leased_fd below zero and does nothing, in both the handler and the thread. BreakLeases still calls sigwaitinfo with a siginfo_t but ignores its contents, so nothing depends on si_fd being filled in. That matters because without F_SETSIG the kernel probably does not fill it in reliably. The handler still saves and restores errno, and fcntl stays the only call it makes.

The capabilities part is separate. The header now lists holes_told and kernel_copy in SourceCapabilities and promises that a call marked as not offered is never made. Since they default to false, the POSIX TakeVersion has to set them. I set holes_told where SEEK_DATA exists and kernel_copy on Linux. The filesystem may still answer kUnsupported, and per the header comments the copy then treats everything as data or falls back to reads and writes. The copy's CopyPlan gains matching fields, and the caller that builds the plan from these capabilities probably needs a look so the values actually flow through.

Tests should pin down the following. A SIGIO raised by hand while a lease is held releases the lease and sets lease_broken. A SIGIO with no lease held leaves state untouched. Opening the source for writing from another process breaks the lease promptly on both paths, the handler and the BreakLeases thread. A TakeLease failure now comes only from the lease fcntl itself. TakeVersion should report holes_told and kernel_copy as set on Linux.